The shared test-support header for the UI tests carries helpers that only one test file uses, or that no test uses any more. These are the inch and quarter-hour data files, the SimRig command list, and the free drag points of DragZoom. The common surface should shrink to what several tests really share. Tests that need a simulated data file of their own should still be able to get one through a shared way of running the simulator once.

Today the header declares `YearFile`, `InchFile` and `QuarterHoursFile`. `YearFile` and `InchFile` go through a `Simulated` helper that sits in an anonymous namespace of the support source, so no test can make a file of its own. I plan to expose `Simulated(name, simulator)` in the header, with a comment saying it runs `tbr4470-sim <simulator> --start 2024-01-01`. It keeps `YearFile` as the shared year in millimetres. The inch file and the hand-written 65000-line quarter-hour file move into the one test file that exports them. The data-window zoom tests switch to `YearFile`, so the shared header no longer needs `InchFile`. I move the definition of `Simulated` out of the anonymous namespace next to `YearFile`. It still caches each file in a static `TempDir` and skips regeneration when the file exists, so two callers naming the same file share it.

`SimRig::Commands()` probably has no remaining callers. Tests that need received commands can still look at `server.Received()` directly, so I remove it from the struct and the source. Nothing seems to pass custom points to `DragZoom` any more, so I drop the `from`/`to` parameters and the null-point default check. The drag then always runs from a quarter of the plot width to three quarters, dropping a quarter of the height. Before building, I need to confirm by a search that no remaining caller uses the removed overload or `Commands`. The existing zoom and export tests should still pass against the same generated data.